Each benchmark program carries its own copy of the same timing code: a QElapsedTimer loop that collects milliseconds into a vector, sorts it, and reads the min, median and max. The copies have drifted apart. Some skip warm-up runs, some sort and some do not, and each prints in its own way. The startup benchmark for the sensor table command, which times brevik in a fresh process against the same work done in-process, should measure and report through the project's shared benchmark harness. It should still print the same figures: min, median and max over the same number of runs.

Right now the startup benchmark defines a time_runs lambda. It starts a QProcess with the prepared environment and times it with a QElapsedTimer from just before start to after waitForFinished. It stops the whole program if the child fails, times out after 10000 ms, or exits with a non-zero code. The results go into a std::vector<double> that gets sorted and returned. The in-process case repeats the loop by hand around run_command on sensor_table_command. print then reads front, the middle element and back of each vector. None of this is specific to the benchmark, and the other benchmarks are moving to bench/bench_harness.h, which provides bench::time_runs, bench::Samples, bench::Stopwatch and related helpers. This file should move too, so every benchmark computes its statistics the same way.

bench::time_runs(count, warmup, body) fits here directly. I pass kRuns as the count and 0 as the warm-up, because every run here is a fresh process, or a plain in-process call, and the old code kept all 20 samples. I rename the local lambda to time_program so it no longer shadows the harness function, and change its comment to say that each run is a fresh process. print takes a bench::Samples and calls min(), median() and max() instead of indexing the vector. The median should come out as the element at size()/2 of the sorted values, as before, but I still need to check how Samples defines it for an even count such as 20. If it averages the two middle values, the printed median will shift slightly.

The harness also changes what the timed span covers. The old timer started after QProcess construction and setProcessEnvironment. Now the whole body is timed, so constructing the QProcess and setting its environment count toward each run, and the failure check at the end stays inside the span, as before. That cost is small next to starting a process, but it does belong to the measurement, so I accept it rather than build a second entry point into the harness for this one case.

The in-process case had an early return 1 from main. Inside a lambda body that return no longer exits the program, so it becomes std::exit(1), the same as the child-process failure path already uses. Both failures now end the program the same way. With this, QElapsedTimer, algorithm and vector are no longer used in this file and can go. The code that follows, which reads the written table.txt and presumably compares the results against the 150 ms target, reads the Samples values and needs a look to make sure it no longer indexes vectors.

There is no unit test for a benchmark program. What I check is that it builds against the harness, still runs all 20 samples for each of the three cases, still exits with status 1 when the child fails, and prints the same three-column line for each case.